The option library keeps global options and one option set in memory, but it is awkward and fragile to use. Every failure returns the same -1, so callers cannot tell a missing option from a full table, a too-small buffer, bad arguments or an allocation failure. A too-small buffer does not report how much space is needed. Any pointer is accepted as an option set, and the tables are unguarded when several threads use them. Callers also need a supported way to register a file hook and to set a temporary directory. Calls should report distinct results, tolerate concurrent use and document their behaviour.

Today the library holds two fixed tables, global_options and option_set, each an array of entries holding a number, a size and a heap copy of the value. store copies the value into a fresh allocation, replaces or appends the entry, and returns -1 on every failure. Passing a NULL value removes the entry. HostGetGlobalOption and HostGetOption return -1 when the option is absent, the buffer is too small, or an argument is NULL. HostGetOption casts whatever set pointer it receives to a table and searches it. Nothing serialises access, so a reader and a writer running at once can see a half-moved entry or a freed value.

The core need is distinct outcomes and thread tolerance. I want named results, probably YT_OK, YT_NOT_SET, YT_TOO_SMALL, YT_FULL, YT_NO_MEMORY and YT_BAD_ARGUMENT, defined in yt_ut.h next to the prototypes. YT_MAX_OPTIONS should move there as well so callers know the capacity. For locking, one mutex over both tables is enough. The tables are tiny, and per-table locks would add nothing but ordering questions for HostClearOptions, which empties both. I make the copy in store before taking the lock, so malloc never runs under it. Inside the lock pointers are swapped and old values are freed. Whatever copy goes unused, because the table is full, is freed after unlocking. A zero-size value still gets a one-byte allocation so that "stored empty" and "not stored" stay different.

On reads, HostGetGlobalOption keeps its fixed-size contract. It copies the value and then zero-fills the rest of the caller's buffer, so a caller passing a larger struct gets no stale bytes. HostGetOption has an in/out size, so on success and on YT_TOO_SMALL it writes back the stored size. A caller can then learn the needed length and retry; when the option is missing the size stays as it was. Instead of trusting any set pointer, I compare it against the address of option_set, since that is the only set this library hands out. HostGetGlobalOptionSet reads the count under the lock too.

For the two new entry points, HostSetFileHook stores the function pointer's bytes as a global option under YT_OPTION_FILE_HOOK, and NULL clears it. I copy the pointer into a byte array rather than casting a function pointer to a data pointer. HostSetTempDirectory builds a block with YT_TEMP_DIR_TEXT_OFFSET zero bytes, followed by the string and its terminator, and stores it in the option set. Before computing the size I check the length against UINT32_MAX minus the offset minus one, so the uint32_t size cannot wrap. The block is freed after store makes its own copy. These constants and prototypes have to be declared in yt_ut.h, and the build probably needs pthread linking. Both points still need checking.

Other edge cases: replacing an existing option when the table is full must still succeed, since the full check applies only to new numbers. Removing a missing option returns YT_OK. HostClearOptions now clears under the lock through a small clear_table helper.

Tests should pin down the following. A missing option gives YT_NOT_SET. A too-small buffer gives YT_TOO_SMALL and, in HostGetOption, the required size. Filling past YT_MAX_OPTIONS gives YT_FULL while overwriting still works. A foreign set pointer gives YT_BAD_ARGUMENT. The global read zero-fills the tail. The hook and temp directory round-trip with the expected layout, NULL clears each of them, and concurrent set/get loops run without corruption.